The array window says nothing about the supply's own limits. For a USB port, a battery or a microcontroller pin, the request table, the explanation and the copied sheet leave out how much current the supply can give, its low-power limit before the device asks for more, its internal resistance and its battery capacity. The sheet also gives no battery run time. When a pin cannot drive the LEDs, the window proposes no transistor switch, although the command line already describes one. The window should report all of this the way the command line does, so that a design copied from the window is complete.

Today `RequestRows` lists the LED figures and the series, but none of the supply's limits in `Conditions`. `SheetRows` ends with the supply's power, its efficiency and a single supply part. `WhySafe` and `ComponentList` know only about the resistor arrangement. The command line already words these limits, and it can propose a low-side switch when a pin is over its limit. The window has none of that, so a user designing for a pin or a battery gets a sheet that hides the figure that matters most. The underlying cause is that the wording lives in the command-line code rather than in the shared text layer.

I move the supply-limits sentence and the switch sentences into the shared window text code (`SupplyLimitsSentence`, `SwitchSentences`). The command line then calls them, and the window and the command line cannot drift apart. In this file the request rows gain the limit, the low-power limit, the capacity and the internal resistance, each only when present. The internal resistance appears only when it is above zero. Capacity is stored in ampere-hours but is typed in mAh, so the sheet shows it times 1000. The clipboard formatter `PlainOhms` now serves mAh too, so I rename it `PlainNumber` and keep the same shortest-digits, '.'-decimal behaviour.

The run time row uses `array_design::RunTimeHours` with the arrangement's nominal supply current. It is added only when that returns a value, and its note cites `kUsableCapacityShare` as a percentage, matching the sentence the shared text code gives. I show it to one decimal, like that sentence, so the two never disagree.

For the switch, I pass an optional `const SwitchShown*` into `WhySafe`, `ComponentList` and `SheetRows`. A null pointer means no switch, so the existing arrangement paths stay the same. A pointer is simpler than threading an optional by value through three signatures. `ProposedSwitch` decides when there is a switch at all. It needs:
- the chosen supply preset to be a pin whose board supply resolves to a preset;
- at least one arrangement;
- the best arrangement to be `Note::OverLimit`.

It then copies the request, applies the board supply to get the rail's volts and limit, and asks for the "npn" proposal. Any failure along the way gives `nullopt`.

`SwitchComponents` and `SwitchRows` return nothing unless the proposal's status is Ok. An NPN gets a base resistor, and otherwise there is a gate resistor plus a pull-down. In both cases there is a line naming the rail and its voltage. `WhySafe` still appends the switch sentences when the status is not Ok, presumably so the window explains why no switch fits. I need to confirm that `SwitchSentences` words those cases well. The callers in the window still need to compute `ProposedSwitch` and pass it on. The new box names in the form test (limit, capacity, internal ohms) suggest those inputs exist or are being added alongside this work.

Tests should pin down several things:
- the supply notes for the USB, battery and pin presets;
- a pin over its limit producing the switch parts and the rail row;
- the battery run time figure and its note;
- an absent limit leaving no row;
- a zero internal resistance leaving no row.